The rules that decide whether a saved block file or an in-memory block header is acceptable are buried inside the file-loading and drawing code. They can only be exercised by writing real files to disk. Loading also mixes reading, validating and copying in several separate steps. I want these rules checkable on plain byte buffers, so that tests can pin down exactly what happens with a bad signature, a truncated file, or a stated length larger than the target array. Loading and drawing should agree on what a valid block is, and visible behaviour for good files should not change.

Today `load_block_file` reads a 7-byte header and raises `kBadFileMode` if the read comes up short or the first byte is not 0xFD. It takes the data length from bytes 5 and 6 and refuses a length larger than `room_from(array, at)`. Otherwise it calls `fread` straight into the array. A short second read raises `kBadFileMode`, but by then whatever bytes did arrive are already in the array. `put_block` has its own version of the size rule, `room < block_bytes(w, h)`, and decodes planes itself through a file-local `PlaneSpread` table that spreads each plane byte into eight 0-or-1 bytes.

None of this can be exercised without a `FILE*`, and each rule has exactly one caller wired into I/O. I want to pull the format knowledge out into a block-file helper beside `block_codec`. It would hold the header size as a constant, a fit test for a block against the available room, an eight-pixel decode for row `j` and byte column `bx`, and a check over a byte buffer. The check returns how many data bytes to copy and which error, if any, to raise. The loader then shrinks to one read, one check, an optional `memcpy`, and an optional `raise`.

The loader could have kept streaming and just called small validators between reads. I prefer a single read of at most the header plus `room` bytes into a vector, because then the whole decision is a pure function of `(bytes, got, room)`. Capping the read at `room` also means an oversized file never pulls more than the array can hold into memory. Returning both a copy count and an error keeps the old partial-copy behaviour representable. A truncated file can still deposit the bytes it had and then raise, so the check decides that rather than the loader.

The edge cases the check has to cover:
- `got` smaller than the header;
- a wrong signature byte;
- a stated length of zero;
- a stated length larger than `room`;
- a stated length larger than the bytes actually read.

The copy must never exceed `got` minus the header or `room`. For the draw path, `block_fits` must refuse a header whose width and height promise more than `room`, exactly as the old comparison did. `block_eight_pixels` must put the leftmost pixel in the low byte, with plane 0 as bit 0 through plane 3 as bit 3, so the `count` handling for the last partial byte of a row still lines up.

The plane-spread table moves with the decode, so `PlaneSpread` leaves this file, and `<vector>` plus the new header get included here. The `block_fits` condition shares an `if` with the bounds checks on `left`, `top`, `width()` and `height()`, and those stay unchanged. The build files probably need the new source added, and other places that decode blocks or read block headers still need a look to see whether they should use the same helpers.

Tests should feed hand-built byte arrays to the check:
- a valid file, giving a full copy with no error;
- a bad signature, giving `kBadFileMode` with nothing copied;
- an over-long stated length, refused;
- a truncated body, giving the expected copy count and error.

The eight-pixel decode needs a test for known plane bytes. `block_fits` needs a test right at the boundary, where `room` equals the block size and where it is one byte short.